Running `vantrel --help` starts the GUI machinery before it prints the usage, so on a machine without a display it can fail instead of answering. There is also no way to ask the editor or `vantrel-cli` which version is installed. Help and a new `--version` should answer at once, with no display needed. Their output should list both options, and the exit status should be non-zero if the text cannot be written.

Today the editor's main handles `--help` and `-h` inside the loop over `arguments`, which are QStrings. That list probably comes from the application object, so by then the Qt setup, and likely a display connection, has already happened. The usage is printed with `printf` and the function returns 0 whatever happened to stdout. I plan to scan the raw `argv` with `strcmp` at the very top of main, before the `mallopt` calls and anything GUI related, and drop the old help branch from the loop. Keeping the check in the QString loop would not help, since the point is to answer before that setup runs. I'll move the usage into a constant and add lines for `--help, -h` and `--version`. Version prints `vantrel ` plus `VANTREL_VERSION`. Both paths return the result of checking `fflush(stdout)`, so a write to a full or closed stdout gives exit status 1 rather than a false 0.

The scan looks at every argument, so whichever of help or version comes first wins, even after `--separate-process` or file names. I need to confirm that `<cstring>` and `<cstdio>` are included and that the build defines `VANTREL_VERSION` for the GUI target. The CLI gets a matching `--version` that prints `vantrel-cli ` plus the version, and its usage text should point to it. A test should pin down that exact version output.